The run helpers build the job for starting Winsound and the job for starting CSoundAV on the saved unified file in two separate functions. The functions are copies of each other, except that only the Winsound one trims trailing blanks from the command line. Both programs should be launched the same way: the document path as the single argument, a normal window, and the program's own folder as the working folder. That way the two launchers cannot drift apart, and one set of tests covers them both.

Today `WinsoundCsdJob` and `CSoundAVCsdJob` each set the program, pass the csd path as the one argument, take the working folder from `ProgramFolder`, and leave the window visible. They differ only in the command line. Winsound wraps `Quoted(csdPath)` in `RTrimBlanks` and CSoundAV does not. A quoted path ends in a quote character, so the trim probably never changes anything. I want to merge them into a single `LauncherCsdJob(program, csdPath)` that uses plain `Quoted(csdPath)`. I prefer that to keeping two thin wrappers around a shared helper, because the caller already picks the executable path from `Module1()`. A parameter named after the program is all the callers need.

Callers have to switch over: `FormCSD::RunWinsound` and `FormCSoundAV::Compila_Click`. The header comment needs rewriting to describe both programs. Other uses of the old names still need a look. The tests should keep their current expectations for both programs, called through the one function. The argument list holds exactly the path, the folder is `/opt/ws` or `/opt/av`, `hidden` is false, and the command line is the quoted path with its space preserved. A bare program name gives an empty folder, and `/winsound` gives `/`.